Saving a file through the atomic-replace helper breaks two things users rely on. When the path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to keeps its old contents. When the path is an existing file, the new contents come with the default permissions and the process's own owner, so a file set to 0600, or shared with a group, quietly loses those settings. Atomic saves should leave a link in place and update the file it leads to. An existing file should keep its mode bits and, where the process is allowed, its owner and group.

Right now WriteFileAtomic takes the path it is given, writes the data to a temporary file in the parent folder, and renames that file onto the path. Two problems follow. Rename puts the new file where the link was, so the link is gone and its target is left stale. The temporary file is created with perms, 0644 by default, and belongs to whoever runs the process, so whatever mode and owner the old file had are lost when it is replaced. Neither problem comes from a failed step. Both come from what an atomic rename does by nature.

For links, I resolve the path to its final target before doing anything else, and then run the existing temp-and-rename steps against that target. Resolving needs a primitive the FileSystem interface does not have yet: one that reads the target of a link, or says the path is not one. I follow the chain myself, one link at a time. A relative target is read from the folder of the link that holds it. I stop after 40 hops with a "too many levels of symbolic links" message, so a loop cannot spin forever. A canonical-path call on the real filesystem could do this in one step, but it would go around the interface, and tests would lose the ability to substitute the filesystem. A link that points to nothing yet still resolves to a path, so the write creates the missing target rather than replacing the link.

For attributes, I read the mode bits (masked to 07777), uid and gid of the existing target before writing. Once the temp file is closed, I apply them to it, and only then rename. If no file exists yet, there is nothing to read, so a new file still gets perms. On POSIX I chown before chmod, because a change of owner can clear set-id bits, and the chmod afterwards puts them back. An unprivileged process gets EPERM when it tries to give a file away. In that case I retry with only the gid, and I accept EPERM on that retry too. So the owner is kept "as far as the process may", and only other errors count as failures. If setting attributes fails, the temp file is removed, just as it is when the rename fails.

The interface gets three new methods. ReadLink and AttributesOf are pure queries. SetAttributes is a real change, so FaultFileSystem passes the two queries through without counting them and counts SetAttributes as a "chmod" call. The header comments need matching updates, and a fault sweep will now reach one more call when the file already exists.

Tests should cover these cases. A write through a relative link and an absolute link keeps the link and updates its target. A chain of links resolves to the final file. A loop of links fails and leaves no temp file. An existing file at 0600 is still 0600 after the write. A new file gets perms. A fault injected at the chmod step leaves the old file untouched and removes the temp file.